The folder lock that stops two renamings or undos running on one folder at once is a lock file in a per-user folder. A process run by another user or in another environment does not see it. The lock should hold across every process, whoever runs it and however the folder's path is written. It should also go away by itself when a process ends.

Today FolderLock makes a QLockFile named after the canonical folder path. The file lives in $XDG_RUNTIME_DIR or in a private temporary folder, so it is private to one user's environment. A lock file of a process that died has to be detected and taken over. I want the lock to live on the folder itself. This header declares the POSIX file system, so I am giving PosixFileSystem a lockFolder override that takes flock() on the folder's own descriptor. The system drops that lock when the process ends, and every process sees it. I am not keeping a path-keyed lock file, because it depends on the lock folder and on how the path is spelled.

Two descriptors of one folder exclude each other even inside one process. Nesting therefore has to count holds, keyed by device and inode, under a mutex. The descriptor is closed only when the last hold goes. A refusal with EWOULDBLOCK is reported as busy, and any other errno is passed on with its text. The header comment should name flock as well. The fault-injecting test file system forwards lockFolder to the real one. Tests should show that a second process is refused as busy, that a nested lock in one process succeeds at once, and that a different spelling of the same path is still excluded.